The stop-signal tests for the battle and campaign drivers fail on a busy machine even when the drivers stop properly. They send SIGTERM while the driver loads and two and four seconds into a long run, and they require each run to end within one second of wall-clock time. A driver with many threads can wait that long for a processor without doing anything wrong. The tests should judge only what the driver itself does after the signal. They must still catch a stop that hangs. They should also prove that a stop made slow on purpose is reported as slow.

Today `ExpectStopped` prints `StopSummary(runs, kEndWithinSeconds)` and then checks two things for each run: that `EndedByTheSignal()` holds, and that `endSeconds` is below `kEndWithinSeconds`, which is 1.0. That second check measures wall-clock time from the signal to the exit. Wall-clock time includes any wait for a processor. Under load, every thread of a many-threaded driver has to be scheduled before the process is gone, so the same correct driver can take well over a second. The test then fails for the machine's reasons, not the driver's.

What I actually want to bound is the driver's own share of the stop. That share has two parts: the processor time it burns after the signal, summed over all its threads, and the time its stop thread sleeps once the signal has woken it. The run record in the stop-run header is the place to collect both, as `cpuSeconds` and `asleepSeconds`. I'll put the limits in a small `StopLimits` struct: 1.0 s of processor time, 1.0 s asleep, and a loose 10.0 s on `endSeconds`. The loose bound stays so that a stop that blocks forever still fails, while a loaded machine can still meet it. `StopFaults` will turn a run into a readable list of what is wrong, or an empty string when nothing is. Each run then gets one check, `EXPECT_EQ(StopFaults(r), "")`, with its output attached. `StopSummary` no longer needs the limit passed in.

I considered simply raising the wall-clock limit, which is the obvious move from the current constant. I'm rejecting it because it fixes the flakiness by blinding the test. A driver that spins for two seconds after SIGTERM would pass unnoticed on an idle machine. Measuring processor time and sleep keeps the test strict about the driver's own behaviour and independent of load.

A new measure is only worth having if it demonstrably catches what it claims to catch. So each of the two tests also runs the driver twice more, each time with a signal at 2 s, and deliberately makes its stop slow for about 2 s. One variant spins and the other sleeps, chosen through an environment setting passed into `RunAndStop`. For the spin, the faults must mention "of processor time after the signal". For the sleep, they must mention "its stop asleep". In both cases the run must still end by the signal. That pins the measure to what the driver does, whatever else the machine is doing.

Several other places have to change with this. `RunAndStop` needs to accept extra environment entries along with an explicit delay list, run count and guard. It also has to collect the processor time of the child across all its threads after the signal, and learn how long the stop thread slept. Both drivers have to honour the stall setting in their stop paths, which still needs a look on their side. To share the argument list with the slow-stop runs, I'll hoist it into a local in both tests, and the battle test's program too. The test names will say "promptly" rather than "within a second", and the file's opening comment should point to `StopLimits` for what prompt means.

A few edge cases matter. The processor-time fault applies only to a run that ended, and it also fires when `cpuSeconds` was never measured, since it stays at -1. The sleep fault applies regardless of whether the run ended. The check that nothing is left in the temporary folder stays as it is, including the 0.01 s case where the signal arrives before the driver takes over the signals. The round count from `VORNA_STOP_RUNS` is unaffected.